Each single-copy tool (Readerprobe, Readerwipe and the like) repeats the same start-up: find the folder, take that program's lock, and quit quietly with 0 if another copy holds it. The duplicated boilerplate can drift between tools. Every tool should share one start-up path with identical behaviour.

Right now Readerprobe's main works out the folder with PastaAntesDaAplicacao, builds a serial::CopiaUnica named "Readerprobe", and returns 0 if adquirir fails. Only after that does it load ConfigDispositivo and either print to stderr or show the window. Readerwipe has the same opening. Moving the lock into a shared helper in programa, which takes a callable body that receives the folder, puts the "another copy is at work, leave the port alone" rule in one place. That beats a helper that only returns the folder, because the CopiaUnica object has to stay alive while the body runs. A scoped callback keeps the lock held for the whole run without handing ownership back to each tool.

For the probe, I move the existing body into a static function called with argc by reference. QApplication keeps a reference to it, so the lambda must capture main's argc by reference and not copy it. The probe no longer needs copiaunica.h and takes the helper from programa.h. A test should check that a second instance exits with 0 without touching the reader, and that the body's return value passes through unchanged.